When an update archive is made on a system without Unix modes, the updated navigator and the other files it replaces come out without their old permissions. The navigator can stop being executable after the update. A file that carries no mode should keep the permissions of the file it replaces.

Today TUpdateArchiver::Stage unpacks into the staged folder, and the install only looks at what landed there. For an entry with no Unix mode, its UnixMode() is 0 and only DOS attributes sit in Header.ExternalAttributes, so nothing restores the execute bits. I want the archiver to report which files lack a mode, keyed by their stored '/'-separated name, together with their DOS attributes. The staged install can then copy the permissions of the file being replaced, taken from lstat on the root copy. Keeping the archiver to reporting and the install to deciding feels cleaner than having Stage guess modes itself, because only the install knows what stood there before. Directories are skipped, and so are entries whose UnixMode is nonzero.

Edge cases follow from that. A new file with nothing to replace keeps whatever the extraction gave it. So does a target that is not a regular file. If the DOS read-only bit (bit 0) is set, the write bits are cleared. The header and the install code also need <map> and <cstdint>. The test builds a zip with create_system 0 and external_attr 0x20, then checks three things: the navigator ends up 0755 and still runs, the guide file updates, and exactly one dialog is shown.